The round-trip checks for the overwrite ("上書き保存") and save-as ("名前を付けて保存") compare the head's children in any order. That tolerance is too loose: these saves keep the page's head order and only move the title after the page's meta lines. A real reordering of the head therefore goes unnoticed today. The checks should accept the title move and nothing else.

Right now the overwrite and save-as roads use `headFree`, which sets `headInAnyOrder`. The flattener then collects each head child as one item, erases the empty title line the rebuilt prolog writes, and sorts everything. After the sort, any permutation of the head compares equal. That hides bugs where the save scrambles the head. What these two saves actually do is narrower: the children stay in source order and the title goes after the meta lines. I'll add a `titleMovesInHead` option for that. With it, the flattener still takes the per-child path and still erases the empty title line. Instead of sorting, it stable-partitions the title (entries starting with "<title") to the end and keeps the rest in order.

I need a new `titleMoves` option set in `roads()` with the same common flags the other roads get (comment end blank, http-equiv case, head source order). The two save roads then switch to it. The other roads that use `headFree` or `reindented` keep any-order. A test should do two things. A page whose title sits before its meta lines should still pass. A save that swaps two meta lines should now fail.